The pick-and-place exporters, including the Quad auto-program writer, build their coordinate and angle text through printf-style varargs formatting. Every float must be cast by hand, and a wrong specifier fails silently. I want that formatting type-checked, with exported files staying byte-for-byte identical.

Today WriteQuadAutoProgram builds each line from PlacedPartName, the designator, and one Format(" %5.1f %5.1f %i", …) call. MidX and MidY are cast to double so they survive the vararg call. Nothing checks that AngleNinetyAs900 still returns an int matching %i. The same pattern repeats in the NeoDen, Mydata macro, VisualPlace, test dump and PCB list writers, so I am converting them all together. I am not adding casts or comments, because that leaves the checking unchanged.

The replacement appends each number with AppendFixed(line, value, width, precision) and each integer with std::to_string. That helper has to reproduce %W.Pf exactly: space padding on the left up to the width, the sign, rounding, and values wider than the width. The Quad line is not passed through RemoveBlanks, so its padding reaches the file. Tests should compare these lines against the old output for negative, small, rounding-boundary and over-width coordinates.